Today a worker that wants to update the dialog has to hand the call to the window's thread and then wait until it has run there. Every progress update stalls the worker, and pausing or closing mid-run can leave the worker stuck waiting for a window that will never answer. Updates should go to the window's thread without the worker waiting on them. The fake toolkit used in tests should behave the same way: a test must be able to run the queued updates one at a time and catch a run at any point, from its start through the split and the conversion to its result.

Right now the fake's CallOnWindowThread records a Send event and wraps the handler in a packaged_task. If the caller is the window's thread it runs the task at once. Otherwise it queues the task and blocks on its future. RunUntil waits on the condition variable until a single 60-second deadline and runs queued tasks until done() holds. JoinWorker pumps in that way until m_workerEnded and then joins. AwaitQueuedMessage only tells a test that a message is waiting. This mirrors a synchronous send, which is what makes the worker stall, and the toolkit interface is moving to a fire-and-forget Post.

In the fake, Post runs the call at once when threads run inline, because the poster is then the window's thread. Otherwise it pushes a plain std::function and notifies. No future is involved and the Send event kind goes away. RunUntil keeps its 60-second deadline, but it now wakes every 10 ms to recheck done() rather than sleeping until a notify. The test's predicates probably watch state that changes without anyone notifying the queue, such as events seen by OnEvent. It also optionally counts the calls it ran. RunPosted builds on that: it drains the queue, including anything the drained calls post themselves, and returns the count.

The tricky part is shutdown. A real toolkit runs nothing posted once the window is gone, so the fake must not run posted calls after the dialog has Ended(). If it did, tests would pass while the real program hangs. In that case JoinWorker only waits, up to 10 seconds, for the worker to finish on its own. If the worker never ends, it is waiting on a closed window. Joining would then hang, and leaving the thread joinable aborts the process anyway. So I record a failure and std::_Exit(1). When the dialog is still open, JoinWorker pumps until the worker ends, joins it, and then runs whatever is still posted so that final updates such as the result text show up. AwaitQueuedMessage becomes AwaitWorkerEnd, which waits without running anything posted.

The header comments, the Post override and the now-public RunPosted and RunUntil need updating, and RunUntil must document that done must not call the fake. SetText takes a LineIndex in the fake's signature, matching ToolkitBase, so indexing can happen off the window's thread. The pause-and-close tests should become moment-driven: start a run, run posted calls until an event matches a moment (starting, mid-split, split end, mid-conversion, result), act there, and check for hangs and stray updates after close. Each case should run on both a short and a long list.